A `talvex serve` process runs until SIGINT or SIGTERM, but today nothing outside it can see what its caller is doing: no call counts, no answers, no timeouts. `talvex stat` can only show counters that a process publishes, and the serve command never does. A long-running server should publish its counters by default so that `talvex stat` can watch it without a restart or extra setup. Users who want the counters kept inside the process need a way to turn publishing off, and the serve help text should describe both the default and how to opt out.

Right now `Serve` builds the caller through `MakeServer`, prints its startup line and flushes stdout, then blocks in `sigwait` until a stop signal arrives. The caller keeps counters, but the process never publishes them, so `talvex stat` has nothing to read for a server. The library already has `talvex::PublishCounters`, which keeps the counters of every caller in the process on a page that `talvex stat` reads. bench calls it behind an opt-in `--publish` flag, and the Python module exposes it too. So the job is mostly to call it from serve and settle the default.

For serve I want the opposite default from bench. bench is a short measurement where publishing is extra and only useful for `--watch`. A server is exactly the long-lived process people will want to inspect. So I add `publish = true` to `ServeSettings`, a `--no-publish` option in `cli::ParseOptions`, and `settings.publish = !options->Has("no-publish")`. The call goes in `Serve` after the startup line is printed and flushed and before `sigwait`, so the caller already exists when publishing starts. `PublishCounters` can fail to make the page. The library reports that failure itself, and serving should not stop because monitoring is missing, so I ignore the return value and leave a comment saying so. The usage line and the options text both need `--no-publish`, with a note that the default is publishing for `talvex stat`.

A test should check that a plain `talvex serve --port 0` shows up in `talvex stat` with counters that increase as echo calls come in. It should check that `--no-publish` leaves nothing for stat to find, and that `--help` lists the new option. Whether `--quiet` and `--plain` combine cleanly with `--no-publish` is worth one parse test too.